ZipFolder has two gaps. A subfolder can be swapped for a link to an outside folder after the walk lists it, and then outside files go into the archive under the inside names. Reuse from a previous archive can also copy stale data for a file that was changed through a shared mapping, since that write updates no times. The archive must only ever hold the files it names, and reuse must never trust a file the times cannot prove unchanged.

Today ListFiles walks by path from sourceFolder, and the reader later opens each file again by its relative path. Any folder on that path can be renamed and replaced by a symlink in between, so the read quietly follows it outside. I'll have the walk work from a root descriptor and record, for each file, the folder it was listed in, keyed by device and inode (files.AddFolder). The read then reaches that folder again from the source without following links. If the folder there is not the one recorded, the run fails with ArchiveError(ReadFailed) naming the file. I prefer failing over silently skipping the file, and the header comment must say so. The test swaps sub for a link to an outside folder at the first progress report. It then accepts either the inside bytes under sub/a.txt or ReadFailed naming source/sub/a.txt.

For reuse, comparing ctime against the previous run's start is not enough. A write to a page through a shared mapping, where the page is still unwritten from an earlier write, changes no time at all. But the earlier write did change the times, no longer than the writeback delay before. So a file now counts as unchanged only when both mtime and ctime lie earlier than the previous run's start by more than that delay. PreviousArchive keeps a settled time instead of start_. The delay is a new ZipOptions member; left unset, the kernel's value is read from /proc/sys/vm when a previous archive is given. File systems whose times prove nothing (tmpfs, FAT, exFAT, FUSE, network shares) are always read, and the walk flags each file as it lists it.